The crosstable row type offers a read-only way to find the cell against an opponent, but there is no public way to get or create that cell. The get-or-append logic is a private helper in the implementation file, so load code elsewhere cannot append a zeroed cell when two players have not met. The read-only lookup also casts away const to reach the map. I want the row itself to expose get-or-create for load paths, and the read-only lookup to work without the cast.

Right now a file-local `cell_for(crosstable_row&, int32_t)` calls `find_or_insert` on `cell_of`. When a new key is inserted, it stores `cells.count` as that key's value and emplaces a fresh cell with its `opponent` set. `count_game` is its only caller here. `crosstable_row::cell` uses `const_cast` on `cell_of` to call `lookup`, because `lookup` is not a const member. I'm moving the helper into the struct as a member, `crosstable_row::cell_for`, declared in the header next to `cell` with a comment saying it is for loads. That lets loading code build rows through the same insertion path instead of copying the index bookkeeping. `count_game` then calls `row.cell_for(opponent)`. I'm rewriting `cell` to use `cell_of.find`, which probably works on a const map. It returns a slot index, negative when the key is absent, and the value is read through `cell_of[at].value`. That removes the cast. It also keeps the two methods consistent, since both resolve slots with the same indexing.

The thing to keep right is the order inside `cell_for`. The value has to be `cells.count` taken before `emplace`, so the stored index points at the new cell. I'm relying on `find` returning a negative index when the key is missing, which is worth checking against the hash map's contract. Tests should check that `cell` returns null for an opponent never met, and that `cell_for` on a new opponent appends exactly one cell with `opponent` set. Calling `cell_for` again for the same opponent should return that same cell without growing `cells`, and `cell` should then find it.